The main window code depends on the application class: it includes the app header and reaches into the app for paths and settings. The UI layer should build and be tested without the application object. Startup should behave as before, including a quiet exit when the window cannot load what it needs.

Today `ui::RunMainWindow` lives alongside `COrvantixDlg`. It builds the dialog from a `COrvantixApp&` and returns a silent exit code of 0 when `Initialise` fails. The dialog itself keeps `app_` and pulls `Paths()` and `SettingsStore()` from it, so `ui/main` includes `app/OrvantixApp.h` while the app also drives the UI. I could forward-declare the app class in the dialog header, but the dialog would still be tied to it. Instead, the dialog will take a small services bundle carrying the paths and the settings store, and the app will provide it through `ServicesForWindow()`.

The launcher then belongs in the `app` namespace, with its own header. It keeps the same rule: a failed `Initialise` returns 0, and a successful one returns `Exec()`. `main` needs its include and its call switched over. Any other caller of `ui::RunMainWindow` still needs a look. I'll also drop the unused constants and includes from the dialog file. A test should check that a dialog can be built without a `COrvantixApp`, and that a failed initialise makes the launcher return 0.